Several things go wrong with modal prompts today. A chooser that is on PATH but cannot run (no execute permission, or not a valid program) is reported as "missing", and the user never learns the real reason. If the helper runner is killed while a prompt is open, the host can die of SIGPIPE when it later tells the runner to end. A killed runner can also make an unanswered prompt look completed. Destroying a prompt leaves the runner unreaped until some later prompt, even though the module may be unloaded right away. Callers should get the system's reason for a failed start, the host should survive a dead runner, and ending a prompt should leave no zombie behind.

Today `IsExecutableFile` answers only yes or no, so `FindProgram` and `RunnerPath` cannot tell "not there" from "there but not runnable". A failure to create pipes, to copy descriptors or to spawn all end the same way, with at most the program name set. For copy failures the code even invents EMFILE. The runner's NotStarted report arrives with a value, but `OnReport` discards it. I want one errno-valued field, `startError`, in the result. It is 0 when nothing was found, so callers keep saying "missing" in that case. Otherwise it holds the reason: the stat/access verdict, the errno from `pipe2`/`socketpair`, the errno right after the descriptor copies, `posix_spawn`'s returned code, or the runner's reported value. The errno after the copies has to be captured before `posix_spawn_file_actions_destroy` and the closes can overwrite it.

For lookup I mirror a shell. If stat fails, the candidate counts as ENOENT and the search moves on. If it exists but is not a regular executable file, that is EACCES. The search remembers that reason but keeps walking PATH, because a later directory may hold a runnable copy, and it resets to 0 if one does. A name containing a slash is judged directly. A file that is executable but not a valid image passes this check. Its ENOEXEC then comes from the runner's NotStarted report, which is why that report's value has to reach the result.

The SIGPIPE problem comes from `EndProgram` writing the end byte to the control pipe. If the runner is already dead, that write raises SIGPIPE, and a host that keeps the default disposition, as most do, is killed. Ignoring SIGPIPE process-wide is not ours to do inside someone else's host. Masking it per thread and draining it afterwards is fiddly. An AF_UNIX stream socket pair, written with `send(..., MSG_NOSIGNAL)`, gives EPIPE as an ordinary error and nothing else. So only the control channel becomes a socket pair. Output and reports stay pipes, because the host only reads those. The runner keeps using its end as a plain descriptor, and the comments that speak of the control pipe need updating.

When the runner vanishes without reporting, the present code sets completed when `mPid > 0 && !mCancelled`. That makes a killed runner look like an answered prompt. Nobody answered, and the program dies with the runner, so the result should be started but not completed, which reads as cancelled.

`LeaveLoop` currently hands the pidfd to `LeaveToReapLater`. That relies on a later prompt arriving, which may never happen if the module is unloaded, and meanwhile the runner is a zombie of the host. Instead I poll the pidfd until the runner exits, bounded by twice the runner's end grace time. I retry on EINTR against a steady-clock deadline, so signals cannot stretch the wait. Then I try to reap. A runner that still has not ended, for example one that someone stopped, falls back to the deferred list, so the destructor cannot hang forever. Normally the wait is brief, because the runner kills its program as soon as it reads the end byte. The header's contract should say that destruction returns once the runner has been reaped.

Tests should cover these cases. A forked host with SIGPIPE at its default must survive a SIGKILL or SIGTERM of its runner while a question is open, and must get a cancelled answer. A chooser on PATH that is not a valid program must produce the strerror(ENOEXEC) text rather than "missing". After a prompt is destroyed, no zombie runner should remain as the host's child.